The main window has a menu bar, but no menu commands are wired to it. Nothing outside the window can learn when it has really closed, after the closing questions have been answered. The window needs working menus that can close it, and it must report a final close so the rest of the app can react.

Right now the main window header declares only the workspace and the WorkspaceView, and closeEvent just accepts the event once the checks pass. The menu bar exists, but no object populates it. I want the window to own a MenuCommands instance. It needs the workspace, the view's sheetPresenter, the menuBar, and a callback that calls close(), so a Close/Quit item goes through the same closeEvent questions as the title-bar button and not around them. I keep a raw pointer with the window as parent. A menuCommands() accessor lets tests reach it.

I also want a closed() signal that is emitted only after event->accept(), so it fires when the user confirms the close and not when they cancel. The sheet presenter must exist before the menus and toolbar are built, so WorkspaceView has to create it earlier in its constructor. Tests should check that closed() fires only on an accepted close and that the menu close callback reaches closeEvent.